In the server manager window, double-clicking an object in the tree, such as a table, view or stored procedure, does nothing beyond selecting it. Pressing Enter on a selected node does nothing useful either. Users expect the common action for a leaf object to run on double-click or Enter, the way it does from the explorer's own commands. Folders should still just expand and collapse. Separately, the manager must follow the renamed shared object-kind and role-flag constants and their new header so that it builds with the rest of the shell.

Today `BuildForm` wires the tree to three things: `itemExpanded` goes to `TreeViewExpanding`, `currentItemChanged` goes to `TreeViewChange`, and there is a context-menu lambda. Nothing listens for a double click, and key presses are left to `QTreeWidget`. So on a leaf, a double click only selects the node. Enter neither opens anything nor toggles expansion. The explorer chosen in `TreeViewChange` already knows what the natural action for the selected object is. What's missing is a way to reach that action from the tree itself.

I'll add a small `RunDefaultCommand` that asks `m_currentExplorer` for its default command as a `QAction`, via `DefaultCommand()`. It triggers the action only if the action exists and is enabled, and returns whether it did. Whether every explorer already provides a sensible `DefaultCommand` still needs a look. The placeholder explorer probably returns none, in which case nothing should happen.

For double click, the tree already expands a node with children on its own, so I only act on nodes with no children. I also skip nodes whose child indicator policy is `ShowIndicator`. Those are lazily listed folders that `AddNode` marks as expandable but that have not loaded yet. Double-clicking them should expand them, not run a command.

For Enter, I considered `itemActivated`. Whether activation fires on Enter, single click or double click depends on the platform style, so it could run the command on a plain click or twice on a double click. Instead I install an event filter on `m_treeView` and handle `Key_Return` and `Key_Enter` there, consuming the event. If there is no default command, or it is disabled, Enter toggles the current node's expansion. That gives the key a useful meaning on folders. Other events fall through to `TfrmSQLServerChild::eventFilter`. The header needs the `eventFilter` override and the new method declared, and the file needs the `QKeyEvent` and `QAction` definitions available.

There are some edge cases. `m_currentExplorer` can be null, which is handled by returning false. A double click first changes the current item, so `TreeViewChange` has already switched explorers by the time the command runs. However, if `ShowExplorer` fails, the previous explorer may still be current. An enabled command from it could then act on a node the user didn't intend, and I want to check how its action reads the selection. Enter with no current item simply does nothing after the fallback.

The other part of this work is mechanical. The shared kind constants move from `object_kinds.h` to `kind_icons.h` and from `Kind::` to `ObjectKind::`. Collection nodes gain a `Folder` suffix (`TablesFolder`, `DatabasesFolder`, `ServerLogsFolder`, `ManagementFolder`, `SecurityFolder`, and so on), while single objects keep their plain names. `shell::Role::SysAdmin` and `SecurityAdmin` become `RoleFlag::`. I'll update `DatabaseFolders`, `DeleteTextsFor`, `BuildServerNode`, `ListChildren`, `TreeViewChange`, `ExplorerFor`, `DeleteSelected`, `CreateNewObject` and `ShowProperties` together so that no switch silently loses a case. Other shell files and the tests that use these names must move the same way.

Tests should pin down the following:
- Double-clicking a table under a listed Tables folder triggers the explorer's default command.
- Double-clicking an unlisted folder does not trigger it.
- Enter on a leaf with an enabled command triggers it once.
- Enter on a node without a command, or with a disabled one, toggles expansion.
- The existing server-tree role cases still produce the same child captions under the renamed flags.